The program icon is set only on the splash window, in its constructor. That happens before the icon-file reader is loaded, so the .ico may fail to load. The other windows and the tray then get no proper icon. The whole application should show the IxoMP3 icon.

Right now the Sarrera constructor calls setWindowIcon with Pictures::designIcon("ixomp3.ico"). That has two problems. First, the icon belongs only to the splash widget, not to the application, so the other windows don't inherit it. Second, the constructor runs before the icon-file reader is available, so decoding the .ico at that point probably yields nothing. The reader is ready in Form_Activate, which runs once the splash is on screen. So I'll move the icon setup there and make it QApplication::setWindowIcon. Windows without an icon of their own then pick it up, and the tray probably can too.

I'll guard the call with QApplication::windowIcon().isNull() so that a repeated activation, or an icon already set elsewhere, isn't overwritten. The call must come before Form<extrak>, Form<Mahaia> and Form<zerrenda> are created. That needs the QApplication header instead of QGuiApplication. QGuiApplication::primaryScreen stays as it is, because QApplication inherits from QGuiApplication. A test should check that after activation the application icon is non-null.